Today, when a program does `includebin` of its own destination image, it fails with error 908 ("cannot open included file"). This also happens through a link or an absolute path. The earlier image should instead be readable like any other file. The build must then refuse to replace it, failing with "Error 200: Cannot open destination file" and leaving the old bytes untouched. The same rule should cover every other file the build reads, so that no input can be overwritten by the output.

Right now the destination is opened and written over in place. Because of that, the include path has to treat the destination as off-limits and reports error 908 for `includebin "out.img"`, for a symlink to it and for its absolute path. A separate check refuses a destination equal to the source. Nothing guards included sources, binaries, or the installed instruction files such as Instructions.okl and the files it pulls in with `[#inc]`. Rather than blocking each reader, I'd write the image to a second file beside the destination and let it take the destination's place only at close. Until then the earlier file stays whole and readable, and an error gives up the new image and leaves the earlier file alone. With every file the build reads on record, a destination matching any of them is refused with Error 200 and exit status 255.

Tests should pin down several things. `includebin` of out.img, in the Ferrox test and through both the alias and the absolute path in Hostile, must give exactly that one message, status 255 and "earlier" still in out.img, and the symlink must survive. Each input must be refused and kept, after which a normal build still works. The image writer must show two files in the folder while a build is writing and only out.img after close.